Several test files each hand-roll the same temporary-directory fixture: create a dir with MakeTempDir, remove it in a destructor, and build paths by string concatenation. The firmware-image tests should use one shared scratch-directory helper so cleanup and path-joining behave identically across tests.

Today the Files helper in the firmware image tests holds a std::string from testsupport::MakeTempDir and calls std::filesystem::remove_all in its own destructor. Make builds paths as dir + "/" + name, and the missing-file test does the same. The scene desk tests and another test file carry near-identical copies of this pattern. Since TempDir.h is gaining ScratchDir, which owns the path, deletes copying so the directory can't be removed twice, and offers operator/ returning a joined std::string, I switch Files to hold a ScratchDir and replace the concatenations with dir / name.

Because operator/ returns std::string, the path still passes directly to std::ofstream and into the brace list given to LoadFirmwareFiles, so call sites stay as they are otherwise. The Files struct no longer needs its own destructor. The existing assertions, including "Fail to Open File!!!" for the missing file and an empty store, should pass unchanged. Copying Files now fails to compile, which is what I want.